Exporting a stabilized SBS ERP video over a time range where one eye track has no frames, or over an empty range, currently goes ahead and writes a movie with no picture. Such a request should be refused up front with a clear "Nothing to export" message. No empty file should be left behind.

Today StabilizedExportWindow::make turns the start, end and maxFrames options into a window with an optional readerTimeRange, and exportVideo proceeds straight to rendering. Nothing checks that the range holds any video frame of either eye. An empty range, or a segment where one eye's track shows nothing, therefore yields a pictureless movie. I want a free function declared beside the window struct, checkWindowShowsVideo(window, leftEye, rightEye). It throws std::invalid_argument for a non-positive reader duration ("… is empty"), or when either eye's MediaTrackInfo::presentsDuring is false for the range. A window with no readerTimeRange covers the whole clip, so it passes. That needs MediaAsset.hpp in this header for MediaTrackInfo.

I keep it as a free function rather than folding it into make. make only knows the asset's duration and the nominal frame rate, not the tracks. The exporter calls the check right after building the window, before touching disk. Track metadata can still promise frames the file doesn't deliver, so after writing the exporter should also fail when zero frames were written, unless maxFrames was below 1. Tests should cover an empty range, a range outside one eye's track, and a window with no reader range.